The version lookup from text files is slow during an inventory pass. For each plugin it searches a directory tree once per file mask: the plugin's own version file, then each history, change-log and read-me mask in turn. Every search walks the disk again, and many plugins share a directory. I want one pass to read each tree once and answer all later mask searches from that reading. The results must stay exactly what a fresh recursive search would return, in the same order, with the same dates and the same case-insensitive matching, so that the versions found do not change.

Today FindFilesRecursive takes a directory and one mask. It turns an empty mask or "*.*" into "*", then walks the tree with QDir. At each level it lists files matching the filter, sorted by name with case ignored, and then recurses into subdirectories. It never follows symlinks and tracks canonical paths so no directory is visited twice. FindVersionTextFiles calls this once for the versionFile mask and then once per mask from versionFileMasks until one of them finds something. Each of those calls is a full walk of the disk, and in a pass over many plugins the same directories get walked again and again.

My plan is to read the tree once into a snapshot, FileTreeListing, and store every file with its name, its full path and its QFileInfo. Any mask can then be matched in memory. The file entries have to come out in the same order as findFiles would produce them: a directory's files first, then its subdirectories in order. If they do, a filtered snapshot is the same as filtering during the walk. There is one catch. QDir sorts with IgnoreCase, so when two names differ only in letter case their relative order is not defined. Filtering the whole listing then might not keep the order a filtered disk search would give. The walk therefore checks for equal lowercased neighbours. If any directory has them, the snapshot is dropped and findFiles falls back to FindFilesRecursive on disk. That case is rare, and being exact matters more than speed. I also pull the "*.*" rule into nameFilterFor and the dated format into datedEntry so both paths share them.

The matching has to agree with QDir. The simple way is to build QRegularExpression::fromWildcard with case-insensitive matching for each mask. But compiling a pattern for every mask costs more than the matching itself. Most masks are plain ASCII with only "*" and "?". For those, and for ASCII names, I use a small backtracking wildcard matcher that folds ASCII case. It is the usual greedy-star algorithm: remember the last star and where in the name it resumed, and on a mismatch retry one character further. Brackets, backslashes, slashes and any non-ASCII mask or name go to the compiled pattern. It is built lazily, at most once per findFiles call. That keeps the character classes and Unicode case folding identical to QDir's.

There are edge cases to handle. An empty directory gives an empty listing, and findFiles on it must then append nothing. For that directory the disk search returns nothing too, so the two agree. A trailing star in the mask must match an empty remainder. The QFileInfo is kept so lastModified is asked only when dated output is needed. The snapshot does not see files written after it was taken, so the header has to say it lives only for one pass.

On the caller side, TextFileSearchCache keeps one FileTreeListing per directory and the dated matches per directory-plus-mask key. FindVersionTextFiles and VersionFromTextFiles take an optional cache pointer. Without one, they keep the disk search. The inventory code that drives these calls probably needs to create one cache per pass and pass it down; I still need to look at where that pass lives.

Tests should check that FileTreeListing::findFiles gives exactly what FindFilesRecursive(dir, mask, true, list, withDates) gives, over trees with nested folders, hidden files and a symlinked directory. They should cover masks with "*", "?", "*.*", an empty mask, bracket classes and non-ASCII names in mixed case. They should cover a tree with names that differ only in case, which forces the disk fallback. And they should check that repeated masks from the cache return the same list.